Importing a list from the File menu replaces the whole replacement grid, and that replacement cannot be undone. A user who imports the wrong file loses the list they had. The import should be a single step in the list's undo history, so Undo brings back the previous grid. A list file dropped from a file manager should import the same way the menu command does.

Today mnuImportList_Click picks the file, builds an ImportGrid that clears the grid and sets each entry, and calls ImportListAsMainList directly. If the import succeeds it sets the grid as the source and calls setIsModified(true). Nothing is recorded in the grid's history, so the import cannot be undone. The tab now has a GridHistory with changeList, which cmdAdd_Click already uses. My plan is to wrap the import in tab.history().changeList, and have the lambda report whether the list really changed. A refused or unreadable file then records nothing, which keeps the existing rule that such a file changes nothing.

I am moving the body into an importList(path) member so a file drop can reuse it. I am also dropping the setIsModified(true) call. The window now tracks modification through the undo stack's indexChanged and its clean state, so the history step itself marks the project as changed. outcome has to sit outside the lambda, starting as Failed, so reportFailure(1069, …) still runs when a file fails. setIsGrid(true) still runs only after a real import.

A test should pin these down: an import followed by undo restores the earlier rows and the item counter; a failed import leaves the undo stack unchanged and reports the error; a declined import neither reports nor pushes a step; and the modified mark follows undo back to the clean state.